The same Japanese message for a missing or unsupported file is spelled out separately in the sound code and the layer code. The layer-not-found text is also duplicated. Script error calls pass bare numbers such as 1, 2 and 3 as the log level, which gives no hint of how severe each one is. Each message should live in one place, and the severity should be readable where an error is reported.

Right now the sound tag code has its own kSoundFileError constant in an anonymous namespace. StartMusic and TagSePlay report through ScriptError(1, block, "%s", kSoundFileError) when the sound manager's Create returns 0. The layer file keeps its own identical kFileNotUsable, and the layer and tween files each define kLayerNotFound. If one copy changes, the copies drift apart. The literal 1 also means nothing to a reader.

I'm moving the shared texts into a display/ScriptErrorTexts.h header that every tag file includes. That's simpler than making the sound code borrow from a layer translation unit. The sound code drops its local constant and uses kFileNotUsable. The numeric levels become LogLevel::Error, Warning and Trace, probably mapping 1, 2 and 3 as the font and ruby code suggests; I should confirm the enum values match so nothing is filtered differently. The "%s" format argument stays, so the text is never treated as a format string. A test should check that a missing music or SE file still returns early and logs the same message at error level. StartMusic should still return true in that case.